When a file is modified in place after the tool has already read part of it, and its size stays the same, the tool can still rely on what it read earlier. A later comparison can then report two files as identical even though one of them has changed on disk since. The tool should notice such a change and treat what it read before as no longer valid, so that it never reports duplicates based on stale contents. It matters because users may delete files based on that report. A copy rewritten to other bytes of the same size should simply not be reported.

The faulty-run tests already cover files truncated, grown, or replaced by a FIFO or a link between the walk and the comparison. In all of these the size or the file type changes. Nothing covers a rewrite in place that keeps the size. The simple case, where the copy gets different bytes before any comparison, should already work, because the bytes are read and found to differ. I add it to the table with the expected comparing("100") progress and "nothing found" so it stays pinned. The harder case is when the tool carries knowledge of a file from one reference's comparisons into the next. If r was read while comparing against p and is then changed, the later q-against-r comparison can reuse what was read and wrongly find q and r equal. Probably the fix is to re-check each file's identity when it is reopened, perhaps by modification time as well as size, and drop what was remembered if it has moved. I still need to check where that remembered state lives.

Checking size alone, as the existing cases seem to, cannot work here, because dd with conv=notrunc keeps the size. Re-reading everything on every comparison would defeat the reuse, so I only want to invalidate when the file has actually changed.

For the test I need precise timing. p differs from q and r only in its last byte, so the first reference reads all three files in full. I use the test hook before open 4, which is q's open in the second comparison, to rewrite r's first byte after a short sleep. The expected output is p's full comparison against one file, printed twice, then one comparing(" 35") step and "nothing found". No log should be written. Wine is skipped because the change comes from a Linux shell.